The two message returns in JournalAnchorProblem for a truncated or replaced journal wrap their concatenations at different points than the formatter's line width produces. A format check would flag them. Reflow them to match the project style, keeping the message text exactly the same.

JournalAnchorProblem builds its explanations by joining string pieces: the last or first sequence from the check, the anchored sequence as text, and a fixed explanation. The first two branches break the expression early. The "ends at" message puts " but was anchored at " at the start of a continuation line, and the "begins at" message does the same with ", after record ". The line-length limit allows more on the first line, so a formatter would pack the joins differently. This is purely layout. I only move the break points so each first line carries as much as fits, with the rest on one continuation line.

The literals, their order, and the conditions stay exactly as they are, so the returned text does not change. The chain-mismatch branch I leave alone. Other files may need the same reflow, which I would check by running the formatter across the tree. No behaviour changes, so no new test is needed. Existing tests that compare these messages should still pass without edits.